Saving edited values into a save format that has to be rewritten as a new file goes through a full copy of work RAM. The rewrite should take only the edited values and keep the rest of work RAM exactly as the file already holds it.

Today writeBack first compares the edited bytes with what the file holds and returns early through saveUnchanged if nothing differs. Otherwise it takes where.workRam(bytes), copies all of it into a fresh vector, overwrites the start with changed, and passes that whole buffer to formats::Rewrite. The copy adds nothing: the bytes after the edited part are the file's own bytes, and Rewrite already gets bytes and where. The std::copy also has no length check. If changed were ever longer than the work RAM view, it would write past the vector.

I will pass changed straight to formats::Rewrite and add a comment saying the values' part is the start of work RAM. That means Rewrite has to accept a prefix and fill in the rest from the file. Its signature and handling need a look, and probably a bounds check against the work RAM size there too. A test should save a changed prefix through a rewrite-only format and check two things: the prefix is updated, and every later work RAM byte is byte-identical to the original file.